Logging in treats user names loosely in some ways and strictly in others. Surrounding blanks around the typed name should not matter: " maria  " with the right password should log Maria in. Older databases may also hold the same name twice in spellings that differ only by case, such as "ärger" and "ÄRGER". When that happens, the spelling typed exactly, ignoring blanks, should choose which user is checked. A spelling that matches neither entry exactly should not log anyone in. This keeps old files usable without letting one user's password open the other account.

The login test table checks case-insensitive matching, quoting, a non-ASCII name and injection attempts. It says nothing about surrounding whitespace, and nothing about a file that already holds two users whose names differ only by case. The new user-manager tests treat "ärger"/"ÄRGER", "Straße"/"STRASSE" and blank-padded names as the same name, so such duplicates can only come from older files. Login therefore has to settle what happens when a case-insensitive lookup finds more than one row. Rejecting every such login would lock both users out. Taking whichever row comes first could check the wrong password. So an exact match on the trimmed name decides. If no exact spelling exists, such as "Ärger", the login is refused. The login window says the name is ambiguous; a separate frmLogin test covers that message.

In this file, initTestCase seeds the two spellings into the template with different passwords. The matching rows then check that each exact spelling, with stray blanks, opens its own account. They also check that "ÄRGER" with "pA" fails and that "Ärger" fails. A plain row checks that " maria  " is trimmed. The acceptance comparison now compares Global::userName against the trimmed typed name, both upper-cased. The existing line about the stored form still holds, because trimmed or re-cased input differs from the stored name.

Outside this file, the login code itself still needs a look to make sure it trims the name. It also needs to prefer an exact match among several case-insensitive hits and to report when the name is ambiguous.